The source formatting in this file has drifted from the style the rest of the engine is moving to. Namespace-closing comments use two spaces before the slashes instead of one. The builtin uniform name table has uneven column padding. One call to initWithShaderSources is split across two lines even though it fits on one. The file should read the same as the neighbouring files so that automated format checks pass. Future diffs should not carry whitespace noise, and behaviour must not change.

Today the shader program file mixes styles. The anonymous namespace and the engine namespace end with two spaces before the trailing comment. The first column of kBuiltinUniformNames is padded with an extra space. In initWithShaderFiles, the return that passes the vertex and fragment strings, or nullptr, to initWithShaderSources wraps onto a second line. The cause is probably that the formatter configuration changed: single-space trailing comments, a longer column limit, and attached or broken braces per construct. The other files touched alongside show that same pattern, including reordered includes and a template header on its own line. So the right move is to bring this file in line with the formatter's output rather than hand-tune a different layout.

I limit myself to whitespace. The table keeps its order and its eight entries, and the ternaries that guard against a missing file stay exactly as they are. The null-on-missing-file behaviour of initWithShaderFiles is therefore untouched. Because nothing semantic moves, there is no new behaviour for a test to cover. The useful check is that the build is unchanged and that running the formatter in check mode over this file reports no differences. Any existing shader-loading tests should pass as before.